When a saved setup remembers its password, the setup list file is first written with ordinary rights and only narrowed to the owner afterwards. For a moment, the file and its temporary copy can be read by others. A remembered password should be the owner's alone from the moment the file exists.

Today SetupList::save() serialises setups_ with toBytes and writes the file through writeFileBytes. Only then does it check with std::any_of whether any SavedSetup carries a password, and call restrictToOwner. The file's rights come from Qt and the umask at creation. The temporary file that the replacing write stages inherits them too, so the narrowing always arrives late. Calling restrictToOwner earlier would help only for a file that already exists, because QSaveFile gives the temporary file the rights of a file that exists, while a new file's temporary file is created fresh.

The write helper can now take the wanted rights and apply them from creation onward, covering the file, its temporary file and a backup. So I compute holdsPassword first and pass FileRights(kOwnerOnly) when a password is held, or an empty FileRights() otherwise. The trailing restrictToOwner call goes away. writeWebApiKey follows the same pattern through IniFile::writeString.

A test should save a setup with a password under a permissive umask and check the resulting file is owner-only. It should also check that a list without passwords gets no forced restriction.